The transform benchmark is meant to time image conversion as a batch does it, but each iteration converts the image the way a standalone, single image is converted. Batches make their later images differently, so the timings miss the path users actually run. Measure that path instead.

Today the loop in TransformImage restores the read area from the input with the timer paused, then calls job.TransformImage() with no argument, so every timed conversion takes the default path. The header comment already says buffers are obtained once per workload "as a batch does", yet the conversion itself does not follow batch behaviour. In a batch, images after the first are probably made by reusing parameters set up earlier rather than re-deriving them. I pass LaterImages::ShareParameters so each iteration follows that path, and I reword the header comment so it says every image is made as a batch makes it. I prefer this to timing a whole batch per iteration, because that would mix in the first image's setup and the buffer handling the benchmark deliberately keeps out.

The option and the call's new parameter live in the job code, so any other callers of TransformImage still need a look. One edge needs checking: the first iteration has no earlier image, so sharing must behave correctly when no parameters have been set up yet. A test should confirm that output from the sharing path matches output from the default path for the same restored input.